The word "spec" is used loosely across the export code and says little. In the command-line help, `--filament-levels` shows its value as "SPEC", which doesn't tell a user they are expected to give groups of levels such as 0,1-4,5-9. In the vector-file writer, the small record giving each layer field's name and type is also called a spec. The help placeholder should describe what the option takes, and the code should name things by what they are, so that readers and users aren't misled.

In the vector-file writer, a small struct pairs a field name with an OGRFieldType. Three constant tables, riverFields, lakeFields and basinFields, are built from it. VectorFile::addLayer takes a pointer to an array of these plus a count and creates the matching fields. For GeoJSON, VectorFile::open builds one combined list in a std::vector: a "kind" string field, then the river fields, then the two lake fields. Calling this record a "spec" is vague. It is simply the definition of one attribute field, and the same word is being dropped from the filament-level option, where it now reads as GROUPS. A name like FieldDef says what the struct holds and no longer overlaps with that usage.

This is purely a rename. The struct's members and the contents of all three tables stay as they are, and so do addLayer's signature shape and the order in which open assembles the GeoJSON field list. The exported files should therefore not change at all. I could replace the struct with std::pair or pass OGRFieldDefn objects directly. But named members keep the brace-initialised tables readable, and OGRFieldDefn would bring construction cost and GDAL objects into static tables for no gain.

Every use has to change together: the struct, the three tables, the private declaration and the definition of addLayer, and the local vector in open. The struct sits at file scope and is probably used only here, but I still need to search the project for any other reference to the old name. A build that compiles is the main check. An existing export test that checks the GeoPackage and GeoJSON layer fields should still pass unchanged. Separately, the help text should show GROUPS for `--filament-levels`.